Controller message routing repeats the same handling for a control-message body that fails to parse. Every case logs the failure and returns STATUS_UNEXPECTED_MESSAGE, written out in full each time. Adding a new message type means copying that block, and forgetting the log line would let a malformed message be rejected without any trace. The TLS handshake kickoff after a good version response is also written out inline in the router. I want the router reduced to its dispatch logic, with every failed body parse still logged exactly once. What callers see and what goes on the wire must not change.

Today `parseBody` in the anonymous namespace only forwards to `ParseFromArray`, skipping the two type bytes at the front of the message. Each case in `Controller::routeMessage` then checks the result, calls `STACK_LOG_PARSE_FAILURE()` and returns `ovra::STATUS_UNEXPECTED_MESSAGE`. That four-line block appears for service discovery, ping request and response, nav focus, bye-bye request and response, voice session, audio focus, car connected devices, user switch and battery status. The logging is identical everywhere and carries no per-case information, so it belongs in the shared helper.

I have two options. I could keep `parseBody` silent and wrap the whole check-log-return in a macro. Or I could have `parseBody` log on failure and return false, and let each case keep a one-line `if (!parseBody(...)) return ovra::STATUS_UNEXPECTED_MESSAGE;`. I prefer the second. It stays an ordinary function, hides no `return`, and makes the early exit plain at each call site. The status a case returns stays the caller's decision, so the helper knows nothing about status codes. The media sink's routing has the same repeated block around direct `ParseFromArray` calls, and it gets the same shape through its own payload helper, so both routers read alike.

The main hazard is logging twice. Once `parseBody` logs, any caller that still calls `STACK_LOG_PARSE_FAILURE()` after a false return produces a duplicate line. I have to remove the log from every case in `routeMessage`. I also need to check whether `parseBody` is used anywhere else in this file outside the switch, and if it is, drop the log there too. The offset and length passed to `ParseFromArray` (begin plus 2, size minus 2) stay exactly as they are. This is a refactor and not a change to how bodies are measured. The handlers that run after a good parse are untouched.

The version-response case currently builds an `IoBuffer`, calls `mSslWrapper.handshake(nullptr, 0, &out)`, and calls `sendHandshakeOutput(&out)` when that returns a negative value. I want this inside a named member, `startAuthentication()`, so the router only says what happens next. It still runs only when `handleVersionResponse` returns `ovra::STATUS_SUCCESS` and `mVersionOk` is set. That member must keep the exact semantics: send the output only when the handshake result is below zero, with the same arguments. I need to declare it in the class header and check that nothing else already starts the handshake under a different name. The return value of the case stays `result`.

Nothing else in this file needs to move. The constants for the version request and response sizes and the other cases that don't parse a body, such as encapsulated SSL going to `handleHandshakeData`, keep their current paths. The change touches only the parse-failure handling and the version-response handshake start.

Tests should pin down the following. For each body-carrying message type, a malformed body makes `routeMessage` return `STATUS_UNEXPECTED_MESSAGE`, produces exactly one parse-failure log entry, and never invokes the corresponding callback or handler. A well-formed body still reaches its handler or callback with the parsed fields. A successful version response with `mVersionOk` set still produces the same first handshake output as before. A failed or unaccepted version response produces none.